Running the test suite under valgrind's memcheck makes the read_watch fixture noisy. It counts reads by letting them fault on a region mapped with no access, and memcheck reports every such read as an invalid access. Those faults are intentional, so the reports hide real problems. The tests should run cleanly under valgrind and still build on machines without the valgrind headers.

The read_watch constructor maps two host pages as PROT_NONE with mmap. It places page 0x800 bytes before the boundary between them, maps it as simulated physical memory at PA, and installs a SIGSEGV handler. Every read of that page then faults, and the handler probably records it. Memcheck sees each of these as a read of inaccessible memory and reports it before the signal is delivered. The fix is to turn off address-error reporting for exactly that mapping while the fixture owns it. I don't want a global suppressions file, because that could hide genuine bad reads in other tests. A narrow range tied to the object's lifetime keeps memcheck fully on everywhere else.

I will use VALGRIND_DISABLE_ADDR_ERROR_REPORTING_IN_RANGE over region for 2 * host_page_size right after the mmap. The matching VALGRIND_ENABLE call goes in the destructor just before munmap, so the range isn't left silenced for later mappings at the same address. When <valgrind/memcheck.h> is not available, both macros become no-ops through __has_include, so ordinary builds are unaffected. A check would be that a read_watch test passes under valgrind with no invalid-read errors, and that counting still works natively.